The fast arc clip check sometimes disagrees with the plain 72-chord check. When an ellipse lies far beyond one edge of the frame but its start angle or tilt is NaN or infinite, the plain check keeps the arc, because every chord point is NaN and no edge excludes NaN. The fast check discards it. The two must give the same answer for every input, non-finite values included.

`ClipEnkoCheck` tries two shortcuts before it walks the chords. `WhollyBeyondOneEdge` looks only at the centre, the reach and the frame, and returns true when the bounding circle is clear of one edge by more than `kShortcutMargin`. That is valid only if the chord points really sit inside that circle. `ArcPoints` builds them from `start` and `tilt`, so if either is NaN or infinite, each point comes out NaN. The plain path then finds no edge comparison that excludes the arc, and it keeps the arc. Non-finite `cx`, `cy`, `r` or `f` already fail the `Moderate` checks, so only the angles slip through. The fix is to pass `start` and `tilt` into `WhollyBeyondOneEdge` and return false when either is not finite. The check then falls through to the chord walk, which gives the plain answer. I keep the guard inside the helper rather than at the call site, so the helper's comment states the whole condition. I would rather not touch `sweep` without evidence. Whether a non-finite `sweep` with a finite `start` already agrees with the plain check is something the tests should settle.

The randomized agreement test should sometimes replace one of its seven inputs with NaN, +inf or -inf, and its iteration count can rise to keep coverage. A focused test should place a radius-5 circle at cx of ±1000. It should cover NaN and infinite `start` and `tilt`, NaN and infinite `sweep`, and all three NaN together, and expect the fast result to equal the plain one.